The NumWorks screen test quietly skips whenever the two real screenshots are missing from tests/data. That lets a missing fixture go unnoticed. The screens should be captured and checked in, the test should always run, and its comment should say where the images come from and what each one holds.

Right now RealNumworksScreensMeetTheBar reads numworks-home.png and numworks-grapher.png from PIXMOTE_TEST_DATA. If both come back with width zero, it calls GTEST_SKIP with a message saying the screens are not in tests/data yet. That guard only made sense while the fixtures were pending. Once the images are checked in, a skip would hide a broken or missing file. So I drop the guard, and the existing ASSERT_EQ checks on width 320 turn a missing image into a real failure. I prefer that to keeping a softer skip.

I also want the comment to be concrete. It should say that the screens are photographed under Wine by scripts/numworks-screens.sh, that one is the home screen with 353 colours and the other is the grapher plotting three functions with 447. Both counts are above 256, which is the point of the test. The PNGs and the capture script need to exist alongside this change. The rest of the test still pins down that the bar reduces both screens and that, recorded in turn, each one appears in order.